This source file does not match the project's formatting conventions. The standard headers are not in alphabetical order, and the SiteProgress constructor's initializer list sits on one over-long line. It should be brought in line, so that an automated format check passes and future diffs stay clean.

Right now the include block lists csignal before cmath, which breaks alphabetical ordering. An include sorter or formatter would flag that. The SiteProgress constructor also packs stream_, command_, total_ and enabled_ into a single initializer line. The enabled_ expression checks total != 1 and isatty(fileno(stream)), and that pushes the line past the usual column limit. Both look like what a clang-format style check would complain about. This is purely a style issue, not a behaviour issue.

The fix is to swap the two headers and break the initializer list so each member gets its own line, aligned under the first one. I am changing nothing semantic. The initialization order, the isatty condition and the total != 1 check all stay the same. Rather than add a test, I should confirm that the formatter reports this file clean and that the build still succeeds.